Saving a number into a settings file, such as the binding choice or the next serial number, rewrites the key's line whenever its text differs. A value stored as "0x10", or followed by a comment, gets replaced or flagged even when it already reads as the same number. Number writes should leave a line alone when it already holds the number, in whatever form. When the line does change, everything but the value's characters should stay, and the write should still be checked on read-back.

Today IniEdit queues each change with a plain optional string value. On write, it checks each given part for line ends and re-reads the file. A change fails unless the key is found with a value that compares byte-equal to the string. That text-only notion of "reads back" is the problem. A number written in another form, or one the reader takes with a trailing comment, never counts as already there. So callers like PageProgress and uniSerialNO still go through WritePrivateProfileStringA, which rewrites the line. I'll carry an IniValue in Change instead, with its text plus how it is read. The string overload wraps its text in one, so text callers keep their behaviour. The read-back test asks the value itself, through heldBy, given the found text or nullopt. A removal still reads back only when nothing is found. The line-end check and the error message use value->text, and a password key still hides its value.

The line rewriting in IniText, through changedLine, is where a number's digits are swapped in place. If the trailing text would join the new digits, the whole value is replaced instead. Tests should pin several cases. A hex or commented line holding the same number stays byte-identical. A differing number keeps its indent and comment. Text still compares exactly. A removed key still fails read-back if it is found.